Several source files no longer match what the project's code formatter produces. In this file, the comparer's `Number` row and the table of result names with their metric unit kinds are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want this file and the related sources and tests brought back in line with the formatter's output. Behaviour must not change: the same rows, the same units and the same output.

In `Comparer::Number`, the code returns early when the two held values are the same. Otherwise it pushes a row holding the key twice, both values as `Shortest` text, the difference, and the difference as text with a leading "+" when it is positive. The brace list is split at an odd point: the signed text is broken across two lines and indented far to the right. Just below, `kResultUnits` lists each result that has a metric form next to its `UnitKind`, one entry per line. Both layouts differ from what the formatter emits, so running it on this file rewrites them.

The same drift turns up elsewhere. A lambda passed to `ForEachResult` in the sweep code is spread over three lines. A one-line override in a silent prompter is spread over three. `SignedTableNumber` and the `RunCompare` signature are wrapped although they probably fit. Test tables in the compare and sweep tests are aligned by hand. Judging from the lines the formatter would produce, the column limit is probably around 100. I want one pass that makes every affected file match the formatter, so later changes show only their real content.

I could protect the hand layout of `kResultUnits` with formatter-off markers, since one entry per line is easy to scan. I won't. Markers create exceptions that someone has to keep up, and the formatter's two-column packing stays readable because it aligns the second column. The simplest rule is that the formatter's output is the layout, with no special cases. For `Number`, moving the whole brace list onto its own line after `push_back(` reads better than the current split anyway.

What I have to watch is that nothing but whitespace moves. In `kResultUnits` the order of entries and every name and `UnitKind` pairing must stay as they are. The thirty entries pack evenly into fifteen lines of two, and the trailing comma stays. In `Number`, the condition `b - a > 0` and the string concatenation must stay the same. I also need to make sure no string literal gets split or joined by accident, for example the sweep's over-limit message about `--force`, which is only rewrapped at a different operator. Comments at the ends of rows in the sweep range test only move left to a new alignment.

The test files change in the same way. The expected set in the bore-change compare test is a `std::set`, so packing it five to a line does not affect what is compared. The `EXPECT_NEAR` call in that test, the `RunCli` argument list in the grid sweep test, and the loop in the undo test only move between lines. None of these changes touch code in other files that this file depends on, so nothing else needs adjusting.

No new test is called for, because behaviour stays the same. The existing compare, sweep and undo tests should pass untouched, since they pin down the listed result names, the units and the signed differences. Beyond that, the check that matters is that running the formatter again on every touched file leaves it unchanged.